The music player still reaches into app-layer headers for its assets and settings, and addresses the shared channel table, channel volumes and settings by bare numbers (channel slot t, settings 13 and 11). That ties the music code to the app layer, and it leaves room for its per-track channel slots to overlap slots that other code uses, such as the title song. Music should build on the shared frame-layer media and settings, use named slot ranges, and have a way to return all song state to a clean, silent starting point.

Right now PlayNote keeps each track's channel in ChannelTable[t] for t from 0 to 4. It stops the old channel there before cueing a new one, and for track 4 it writes ChannelVolume[4] = 0.5f. The note volume comes from Settings[13] times Settings[11], divided by 100, then by 200 for track 4 and by 100 for the others. The title screen keeps its own song in ChannelTable[1], and effects start from slot 20. So music track 1 and the title song probably share a slot unless something keeps them apart. The includes also pull in app/assets.h and app/settings.h, which is the wrong direction for a lower-level module.

I'll switch to frame/common_media.h and frame/settings_table.h. PlayNote will take a reference to ChannelTable[CHANNEL_MUSIC_FIRST + t] and use that one slot for the stop-and-replace step, and the track-4 volume write moves to the same offset. The two settings become SETTING_MUSIC and SETTING_MASTER. The formula, the t == 4 halving, the pan table and the rate rule for t >= 2 all stay as they are. The other callers are moving to named slots too (the title screen's CHANNEL_TITLE_SONG, SfxSlot starting at CHANNEL_EFFECTS_FIRST), so I won't add a private music table. I still need to check that the music range doesn't overlap the other named ranges.

I'm also adding ResetMusic. It zeroes the song flags, step and bar counters, chord line, pan, per-track silence and lead-in, part samples, patterns, step tables and loaded sample handles, and it clears MusicNoteStarted. This lets a restart or an engine test begin from a known state. A test should check that every one of those fields is zero or empty after a reset. It should also check that a played note lands in the music slot range rather than in slot t. Finally, it should check that the track-4 volume and the settings-based volume come out the same for the same setting values.